The map-file reader only rejects negative positions. A huge position such as 1e30 makes the bins loop run for ever, and nan gets through as well. An infinite or negative marker weight is also taken silently. Such inputs should stop with a clear message that names the file, linkage group, marker locus and the offending value, just as the negative-position case does.

ReadMapPQ parses each marker line into a position and, when there are three columns, a weight taken from LeadingDouble. Of the values it parses, it only fatals on a negative position. It then stores position as 100.0 * (g + 1) + pos, so the group sits in the hundreds part of the coordinate. A position too large for that coordinate wrecks the binning of a group and the decoding of positions; the tests note that 1e30 once made the bins loop for ever. Nan slips past the negative check, because any comparison with nan is false.

I will phrase the new check as !(pos * 100.0 < kMaxMapPositionCM) so that nan fails it as well. The limit prints as 9800 cM, and the message follows the style of the negative-position one. I also check the weight before the MarkerPQ is built. It must satisfy weight >= 0 and std::isfinite, which rejects -2, inf and nan. The weight must remain allowed to be 0, because the exclusion check that comes later depends on it. The tests should pin down the exact message text for 1e30, nan, inf and -2.